On Wayland, a form that is too large for the screen is not fitted properly at its first showing. The client is told neither the work area left over by the desktop's panels nor where its own window sits, so the window can still run under panels or past the screen's edges. Such a window should fill the usable area and reach its overflowing controls through its own scroll bars, as it does on other platforms.

Right now FitIntoScreen leaves minimised, maximised and full-screen windows alone. For any other window it computes a fitted rectangle from the geometry, the frame and screen->availableGeometry() through FitIntoWorkArea. If that differs from geometry(), it resizes and places the window by its frame. That only works when the client knows the work area and can position itself. A Wayland client knows neither, so the availableGeometry it gets probably does not reflect the panels, and any move it asks for is ignored. Only the compositor can fit a window into the work area, and it does so when the window is maximised.

So I'll add a check on QGuiApplication::platformName() starting with "wayland", which also covers variants like wayland-egl. When the window doesn't fit, I'll maximise it and return instead of resizing. The comparison against geometry() stays in place, so a window that already fits is still left untouched. The scroll bars then come from the size the compositor assigns, which the resize handling probably already deals with, but that needs a look. A test should pin down that on a wayland platform an oversized form ends up maximised, that one that fits keeps its state, and that other platforms still get resized.